Printing a report or writing it to PDF is slow for long listings. Every page lays out the same dates, amounts and headings from scratch, again and again. The printed and PDF output should come out faster across many pages, while looking exactly as it does now. That matters because long reports are the usual case for these outputs.

Today both `pdf` and `imprimir` loop over the pages and call `PintarPagina(p, pagina, escala)` with nothing shared between pages. Each repeated text is therefore laid out anew every time it appears. The header now declares a text cache that lives for one output on one device, and `PintarPagina` now takes an optional pointer to it as a last argument after `resaltar`. So in each of these two functions I create one cache before the page loop and pass its address on every page, with an empty `resaltar`. The cache must not outlive the painter's device, which is why it is made locally rather than shared globally.

The cache already returns false for cases it leaves to the painter, so output should stay identical. A test should compare rendered pages with and without the cache, including texts that appear once or twice, and should cover page-size changes in the PDF path. Other callers, such as the preview, probably still need a look.